There is no direct way to build a sales line for one stock lot of a company, filled with its codes, names, invoice and kg, given only the lot code. Callers that need one must reassemble it themselves. Provide a lookup that returns such a line, or nothing when the lot does not exist.

Today a SalesLine for a lot comes from StockLot::toLine(), which needs a StockLot already in hand. There is also stock::readLots, which reads lots for a company and a set of item codes, and stock::fillFromLot, which copies lot fields into a line. A caller holding only Co_Code and Code_It has to chain these itself. I will add a free function, stockLotLine, that reads just that one lot and returns an optional line. It sets Code_It, fills the rest from the lot, and copies pending into Pending as an int. I reuse fillFromLot rather than copying fields by hand, so this line matches what other paths build.

On edge cases: a Code_It of zero or less returns nullopt, and so does a code with no row in the map. The read still runs before the guard, which is harmless but could be reordered. The declaration and its comment go in the header next to StockLot. A test should pin down a known lot, checking that Code_It, the filled fields and Pending all come back. It should also check that an unknown code and a non-positive code each return an empty optional.